The test bench builds its application once, when it is constructed, and there is no way to start the program again on the same program and data folders. Tests of saves cut short by a crash or power cut need to restart on what was left behind. That way they can check the registers come back whole and consistent.

Today the Banco constructor does everything in one pass. It copies the fixture into a fresh temporary root and sets `programma_` and `dati_`. Then it builds the services with scripted messages, a recording printer, a `FixedClock` on `today`, and a fixed user. Last it calls `crea_applicazione`. The date is only a constructor parameter, so nothing after construction can rebuild the clock. I'll keep it in an `oggi_` member, initialized in the member-init list, and move the service and application building into a private `crea_app`, which the constructor calls once the folders are set.

Restarting then means dropping the old `app_`, calling `crea_app` again, and running `prepara_dati` so the folders are taken as at start. I reset `app_` before building the new one so the old application is gone first. `messaggi_` and `stampante_` are raw pointers into the services the app owns, so they must be reassigned from the new objects, which `crea_app` already does. `letti_` is the count of messages already read from the old box, so it goes back to 0 with the fresh box. I'm not copying the folders again: the point is to keep whatever an interrupted save left. The header needs `riavvia`, the private `crea_app`, and `oggi_`. A test should check that after `riavvia` the messages start empty and the data folder is the one left behind.